The Plume expression language has no power operator. Writing something like «2 ^ 8» in a condition or expression fails to parse, because "^" is not recognised as an operator. Users who want exponentiation have no way to get it inline. "^" should be accepted as a numerical operator wherever "+", "-", "*", "/" and "%" are. It should bind like the other non-additive operators, so that «1 + 6 ^ 3» means 1 + (6 ^ 3). Its result should come from the numerical evaluation path, not the comparison path.

Today parseOperator only tries the single characters "+", "-", "*" and "%", then the "/" token, then the "=", "!", "<" and ">" families. A "^" therefore ends the operator loop in parseCondition, and whatever follows is left unparsed or rejected. Even once the character is tokenised, parseCondition decides between PVNumericalOperation and the logical or comparison node by checking a fixed list of numerical operator strings. "^" has to join that list, or it would be built as a comparison.

For precedence I want to leave priorityOf alone. Its property-list table gives "+" and "-" priority 2, "*" and "/" priority 1, and everything else 0, so "^" falls into the same group as "%" and the comparisons. That already gives «1 + 6 ^ 3» as 1 + (6 ^ 3), the same as for "*" and "%". A separate, tighter level for "^" would be more conventional, but nothing else asks for it, and it would put "^" against "*" in a way that differs from how "%" already behaves. I'll note the grouping in the comment above priorityOf and add "^" to the Operator grammar comment on parseOperator.

The actual computation of the power presumably belongs in the numerical operation's operator table. That needs a look so "^" gets its own code and doesn't fall through to Op::Other. Tests should pin the parse shape and value of «1 + 6 ^ 3», a plain «2 ^ 3» evaluating numerically, and a chain like «2 ^ 3 ^ 2» to show which way it groups. They should also check that a comparison following a power still parses.